The bomb code can only be reached through the large per-frame update and draw calls, which makes its rules hard to test one at a time. Those rules cover refilling spent slots, taking a bomb on a fresh key press, respecting the per-kind count, riding moving platforms, the three blast shapes, grid lookups and the throw preview dots. A count outside the slot arrays, a cell outside the grid or a wild float position should also never push the code past its arrays or overflow. I want each of these rules reachable and testable on its own, with unchanged in-game behaviour.

Today the bombs header exposes the frame-level entry points: updateThrownBombs, steerThrownBombs, updateBarrelBombs, runBarrelFuses, updateRollingBombs and steerRollingBombs. Besides those it has the grid probes (cellSpan, blockedBelow/Left/Right/Above, restsOnTop, the overlapsFrom* tests), blastCell, triggerSwitchTarget, and the two drawing calls. Everything between those layers probably sits inline in the update and draw bodies. That includes the refill of spent slots, the decision that a key press takes a bomb, picking which slot to take, moving a box with a platform, and the per-kind blast footprints. A test can only reach them by running whole frames and inspecting the arrays afterwards.

The thrown and rolling tests I want to write check several separate rules. Spent slots return to the stock at (-50, -50). A bomb is taken only when its key was pressed this frame and neither other bomb key is pressed or held, so a released key does not block it. No new bomb is taken while one below the count is still held. A count of zero takes nothing. No more bombs are ever live than the count. Each of these is easier to state and check against a small function than through a full frame, so I'll declare them in the header: slotLimit, refillBombSlots, keyTakesBomb, takeReadySlot, carryOnPlatform, cellBlocksBomb, truncToInt, the three blast functions with a BlastSide enum, and computeThrowPreview.

I don't want a separate path for tests. The update and draw functions themselves should call these helpers. Otherwise the tests would pin down a copy of the logic rather than the logic the game runs. For the preview this means computeThrowPreview walks the slot's own arcU and arcRise just as drawing does, and drawThrowPreview becomes a caller that places the dots it returns. The BlastSide values are numbered 0 to 3 in the order the flight tests ask (right, left, below, above). That lets existing code that passes a side index keep its meaning.

The bounds need care. slotLimit clamps a negative count to 0 and anything above MAX_BOMB_SLOTS down to MAX_BOMB_SLOTS, so a corrupt count cannot walk past the slot arrays. cellBlocksBomb treats a cell outside the array as empty and never blocking, which matters for boxes left of or above the grid. Tests expect the span at (-30, -60) to give top -2 and left -1. truncToInt truncates toward zero, so -0.96 becomes row 0, not -1, and it clamps so a huge float cannot overflow the int conversion. refillBombSlots accepts a null countdown because only barrels have one. computeThrowPreview writes at most maxDots entries but still returns the full count, so the caller can tell when dots were dropped.

Beyond the header, the implementation file has to define all of this and route the existing bodies through it, and the shared test fixture needs access to the bomb state. Some of the longer prototypes (cellSpan and the update functions) are rewrapped to a wider line length so they match the formatting in the player header. Their signatures stay the same, so callers need no edits.

The tests should fix the observable rules rather than internals. Refill parks every spent slot at -50, -50 and marks it ready. A bomb is taken only on a fresh press with the other keys idle. A count of zero takes nothing, and four throws with a count of three leave slot 3 ready. Span edges truncate toward zero, and modes outside the bomb ones write nothing to the span outputs and report nothing blocked. A box resting exactly on a floor is not blocked, while one pixel lower it is. The thrown box looks only at the middle cell of an edge, while the other kinds check every cell along it. The preview should respect maxDots.